The record tests keep their own copy of how a run's setup record starts out. Their reset helper lists each string list, each heap string and each flag by hand, and start-up has a separate private routine that builds the same lists. The two copies already differ: the test one covers the folder paths but not the language names. Every new field in the record is another place to forget. I want one shared way to make the record's lists, used by both start-up and the tests, and a test reset that starts from a truly fresh record.

Today start-up has a private `createLists` that builds the language names, the folder paths, the record lists, the variable lists, the per-language button, message and error lists, and each page slot's text, program and DLL lists. The same routine also calls the install, uninstall and wizard creators. The record tests can't reach any of that. So `resetRecordState` walks its own table of lists and calls `create(5)` on each one. It then resets eleven heap strings, clears about twenty flags, zeroes the colours and language count, and reapplies `setRunDefaults`. None of that follows the struct automatically. A field added to `SetupState` stays stale between tests unless someone remembers to add it here too.

The fix has two parts. First, the list-making part of `createLists` moves next to `setRunDefaults` as a public `createSetupState`, with its growth constant moving along with it. Start-up then calls it together with `createInstallState` and `createUninstallState`, and reports `kErrorCreateList` if any of them fails. `createWizardState` is still called afterwards and still isn't checked, as before. Second, I add `releaseSetupState`, which runs the record's destructor. With that, the test reset can release the old record, placement-new a fresh `SetupState` over the same storage, apply `setRunDefaults`, and call `createSetupState`. That needs `<new>`. I considered keeping the hand-written reset and only sharing the list creation. But the strings and flags would still be a list to maintain. Default construction covers them as long as the struct's members default to empty and zero, which I should confirm on the fields the records touch.

There are edge cases. `installState.restartNeeded` and `restartChosen` aren't part of `SetupState`, so the reset still clears them explicitly. The two folder paths the records expand, for `kTokenProgramFiles` and `kTokenDesktop`, have to be set again after the lists exist. The header describes `releaseSetupState` as the clean-up's single call before the process ends. In the test it is always paired with a placement-new, so each destruction matches one construction. That only holds if `setupState` is live before the first reset, which is probably true given how its storage is declared, but I should check. The main thread's field list is deliberately not made by `createSetupState`, because start-up creates it first with its own growth.

Other code has to follow. The fresh-state helper in the shared test fixtures should drop its own table of lists. It can make `scratchFields` itself and then call `createSetupState` and the other creators. It used a growth of 10 and will now get the shared growth for everything except the scratch list. That matters only if some test depends on growth.

For tests, the record tests should behave exactly as before: lists empty, strings empty, flags false and defaults applied at the start of each case. A test that leaves data in, say, `productName` or a page slot's text, and then checks the next case starts clean, would pin the reset down. Start-up's failure path for list creation should also still report `kErrorCreateList`.